The per-service control socket that the dispatcher listens on is created with whatever permissions the process defaults give it, and its folder may not exist at all. Any local user who can reach the socket can send controls directly, skipping the manager's rights check. Only the service's own account should be able to connect.

Right now StartServiceCtrlDispatcher binds the socket at ControlSocketPath(name) with a bare BindStream call. It relies on the parent folder already existing and leaves the socket file's mode up to the umask. The manager checks each caller's rights, but a socket others can open lets them get around that check. The filter driver's ControlServer has the same need and handles it by calling chmod after the bind, which leaves a gap between bind and chmod. So I would rather have BindStream take the mode and apply it as part of binding. That means updating every caller, including ControlServer, which can then drop its chmod, and the stale-socket test, which will pass 0600.

Here I also want to create the socket's parent folder with a fixed mode of 0755, so it stays traversable, before binding the socket at 0600. If the folder cannot be made, the listener stays -1 and the dispatcher returns ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, the same result as a failed bind. A test should check that the socket file ends up at 0600, that the folder is 0755 when the dispatcher creates it, and that a missing folder no longer makes the bind fail.